A straight-line fit on just two points currently reports as an exact fit with a zero uncertainty, because the residual is zero. It should instead fail the same way other under-determined fits do, with a floating point division by zero error, and write nothing to the results pane.

In ConstantUncertainty the divisor is FitPointCount minus ConstantCount minus one. For a straight line through two points that comes to -1. Normally a negative divisor yields a negative variance, and the square root of that raises a floating point fault. With two points, though, ResidualSumOfSquares is exactly zero. Dividing it by -1 gives -0, std::sqrt(-0) raises nothing, and the fit slips through looking like an exact result.

I plan to check explicitly for a divisor below zero together with a zero product, and throw the same FloatingPointError of kind DivisionByZero. Doing this keeps the message consistent with the other degenerate fits. Testing the sign bit of the root would be more obscure. The test fits {0,1},{1,3} with fit::StraightLine, expects "Floating point division by zero", and expects line 2 of the results pane to be empty.